The box simulator can only play a well-behaved box on a pseudo-terminal it makes itself. I can't attach it to a serial line another program already made, such as a virtual machine's port. I also can't make it misbehave for long the way real boxes do: repeated stop-sync words, an upload reported OK too early, frame-like noise before block requests, or a greeting with odd bytes in it. When start-up fails, the message guesses at the cause from errno. I want these options (--device, --flood-stop-sync, --ok-after-blocks, --request-noise, --greeting), fuller help, stricter number parsing and start-up errors that name the real cause.

Today main accepts --link, --baud, --save-flash and --save-upload, plus help and version. --baud is parsed inline with strtol, checking only that the whole text was consumed and that the value lies between 0 and 100000000. An empty argument passes that check as 0, and errno is never looked at. If Start fails, main prints "can't create the pseudo-terminal", adds "or the link" and the path when a link was asked for, and then gives strerror(errno). That guesses at the cause from whatever errno happens to hold. Start can now also fail for reasons errno doesn't describe, such as another simulator holding the link, so the message has to come from the box itself.

The BoxSim side is getting what this needs. BoxOptions gains devicePath, Start records its reason and exposes it through StartProblem, and there are setters for the long-running misbehaviours: SetStopSyncFlood, SetOkAfterBlocks, SetRequestNoise and SetGreeting. So main should only parse the options and pass them on. The failure message becomes "kelvarin-boxsim:" followed by StartProblem(). That means cstring is no longer needed here, while cctype is needed for isxdigit.

With four numeric options now, I'll pull the parsing into one Number helper. It rejects empty text, trailing junk, strtol overflow (by clearing errno first) and anything outside a given range. A small lambda in the loop consumes the next argument and prints "bad <option>: <value>" on failure, and main then returns 2. Each call stays behind the existing "i + 1 < argc" check, so the pre-increment never reads past argv. The ranges are 0 to 100000000 for baud, 1 to 3600000 for the flood interval, 0 to 100000 for blocks before an early OK, and 0 to 60000 for the noise pause. The defaults double as "off": a flood of 0, an OK-after of -1 and a noise pause of -1. A flood interval of 0 can't be asked for; leaving the option out does that. The setters for flood, OK-after and greeting are always called with these values, because the box side treats 0, -1 and empty as "none". SetRequestNoise is called only when a pause was given. Its bytes are fixed at BB 22 21 BA 31 30, noise that starts like a frame, which the help text states.

The greeting has to carry escape sequences and zero bytes, and a shell argument can't hold a NUL. So an Unescape helper turns each \xNN with two hex digits into that byte and leaves everything else as it is. The bound i + 3 < size still lets a sequence at the very end of the text decode. A lone backslash, a short "\x4" or non-hex digits pass through literally rather than failing, which suits a testing tool.

The usage text also needs rewriting. It should show --link and --device as alternatives, describe each option (including that a link held by another simulator is refused), group the misbehaviour options, and document -h alongside --help. The usage line presents --link and --device as alternatives, but the parser doesn't stop anyone passing both. What happens then depends on the box side, and that still needs a look.

Tests should pin down several things. Number must reject "", "12x", values beyond each bound and overflowing text, and accept the bounds themselves. Unescape must turn "\x00" into a real zero byte, accept upper- and lower-case hex, and leave "\x4" and "\xg0" as they are. A failed start must print the box's own reason, for example when a device can't be opened or another box already holds the link. Bad numeric arguments must exit with status 2.